The readout test drives the editor three times, each run replaying a longer key prefix, instead of watching one session. I want it to check the exact readout columns after each key group in a single run, including that four blanks erase a longer readout.

Today ReadoutShowsTheLineAndEraseslongerOnes calls edit() three times: "{F4}", then "{F4}{Home}{Home}", then "{F4}{Home}{Home}{F3}". Each call checks screenRow(1).substr(11, 12) afterwards. Every check reruns the earlier keys, so the test never looks at one session as it moves from one readout to the next. I would rather use runInSteps, so one runEditor() call waits for keys between groups and I inspect the screen at each pause. The catch is that a step's rows are checked with rowHas, a contains-style match. That cannot prove the trailing blanks sit at columns 11 to 22, which is the point of the erase check. So Step gets an optional check callback, run after the rows checks while the flow is paused.

Adding a check member to the flow harness's Step probably collides with the faults test's own Step struct. So I rename that one to Fault, and kSteps to kFaults. The callback also lets TheAddFlowsCatalogWriteAtEveryStep check files on disk mid-flow. Each step here should expect kWaitingForKeys and an exact 12-character readout.